The desktop app accepts any file that holds NFTR records as a font, even one whose header tag does not read "RTFN". Recognition then finds nothing and gives no reason. The command-line tool already refuses such a file and names the tag it found. The app should refuse it the same way and keep the font already in use. Separately, with Exact Match, text from an earlier reading should not stay on screen as if it answered the current selection.

Today the command-line tool wraps ReadNftr in its own LoadFont. When the read succeeds but the font is not IsLoaded, LoadFont returns a failure naming the path and the header tag, with bytes outside printable ASCII escaped as \xNN by a local PrintableTag. frmMain::LoadNftr calls ReadNftr directly, so in the app such a file installs as the font and every run silently reads nothing. I could copy LoadFont and PrintableTag into the GUI, but then the two copies would drift. Instead I move the check into the reader library as ReadUsableNftr, next to ReadNftr, and call it from both places. Both front ends then give the same message. LoadFont and PrintableTag leave this file, and the CLI's Load calls the shared function. The exact-match path through DecodeNftrFile is left as it is.

In the app, LoadNftr already shows the reader's message and keeps the current font on failure, so only the call changes. In RunExactRecognition, when there is no exact font but a classic font is loaded, I clear the text box, so an earlier reading does not look like the answer for this selection. Tests should check four things. A wrong tag, including non-printable bytes, fails with the path and the escaped tag in the message. A proper font still loads. Plain read errors pass through unchanged. The app keeps its previous font after a refusal.